When a page has no title, or only whitespace, its tab keeps showing the title of the page that was loaded before it, because the shell ignores blank titles. An untitled page should be labelled with its address so the tab always matches what is actually loaded.

Right now TURLFrm::OnTitleChanged sends whatever title the page reports straight to IPC_URLTitle, along with m_Page->Address(), whenever m_Host.UsableLink() returns a link. The shell apparently refuses a blank title and keeps the tab's old text, so loading an untitled document, such as a plain text file, leaves the previous page's name on the tab. I could teach the shell to accept empty titles, but it probably has its own reasons for rejecting them. It is simpler to substitute here: if the title trims to empty with rtl::Trim, I send the address as the title. Otherwise I pass the title through untouched. I read the address once into a local and use it for both arguments. Turning the one-line if into an early return for a missing link keeps that flow readable.

The test should cover both an empty title and a whitespace-only title on the hot tab with a known address. Both calls should produce a Title event whose title and address are that same address.